Several test sources, and one spot in the command-line code, no longer match the project's formatting style. Some lines run past the column limit, and in a few tests the closing braces of loop and `if` bodies sit at column zero instead of lining up with their blocks. This makes the files harder to read, and any later formatter run mixes these unrelated whitespace moves into real changes. The files should be brought back in line with the project's formatting rules. The meaning of every test and string literal must stay exactly as it is.

In the HTML rewrite tests, several lines are longer than the column limit. These are the whole-page input in `CleansOnlyTheBlanksBetweenTopLevelBlocks`, the `html` and `pieces` definitions in `ParagraphShuffleMovesTopLevelPiecesWhole`, the `html` string in `SentenceShuffleKeepsEachSentenceInItsBlock`, the two `EXPECT_EQ(DrawsOf(...), N)` checks, and the expected `Calls` list in `DrawsAndReportsLikeThePlainChain`. None of this is a logic problem. The other test files have the same drift, and it is clearer there: closing braces of `for` and `if` bodies are flush left, and some assertions are too long. In the CLI's `RunCli`, the calls to `RewriteHtmlChain` and `RewriteChain` are wrapped differently from how the formatter would wrap them.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand wrapping would drift again the next time someone formats. The only way these files stay clean is if they match the formatter's output. So I accept its choices even where they look a little odd. For example, it breaks the `EXPECT_EQ` call right after the opening parenthesis so the whole `DrawsOf` lambda fits on one line. It lays the `pieces` initializer out one element per line because the elements no longer bin-pack within the limit. It re-packs the `Calls` list so that "Value 0" moves up to the first line.

The one edge case that needs care is string literals. To stay under the limit, the formatter splits the long whole-page input into two adjacent `u"..."` literals, with the break falling inside `</html>`. Adjacent string literals concatenate at compile time, so the `std::u16string` the test builds is identical. The expected output string beside it is untouched. I should still read each split literal to confirm that nothing was dropped or doubled at the join. I also need to confirm that the `\r\n` escapes and the Chinese text survive byte for byte. An encoding slip there would change what the test checks.

The brace fixes in the other test files are pure indentation. The `}` moves to the indentation of the statement that opened the block. That makes nested blocks, like the loop and `if` in `FocusedControl`, readable again, and it changes no control flow. The re-wrapped assertions keep the same arguments in the same order. In one `EXPECT_EQ`, the `<< name` streaming moves to its own continuation line, which is also harmless.

Nothing else has to change. No declarations, behavior or test expectations move. I should not let the formatter touch anything beyond these files, because a wider run could pull unrelated churn into the same change. If the formatter's configuration has changed since these files were last formatted, that needs a look first, so that I know these edits reflect the current rules.

For verification, no new test is needed, because no behavior changes. The whole existing suite should build and pass exactly as before. That matters most for the HTML rewrite tests, since those contain the split literal and the reshaped initializers. After that, running the formatter in check mode over these files should report nothing, which shows they now match the style and will not churn again.